The doctor report PDF has two layout problems. In each pathology's episode table, every column, the day column included, gets the same slice of the page width, and every row has a fixed height. A long day title or date can wrap badly, and a cell whose text needs several lines overflows into the row below. The day column should fit its text so dates stay on one line, and each row should be as tall as its tallest cell. Separately, a report with no therapies leaves out the therapies section entirely, and it should instead say plainly that there are none.

Right now drawPathology splits pages.width() into fields.size() + 1 equal columns. Its row lambda draws each cell into a rect that is column - 4 wide and has a fixed height: 20 for the header, 11 for other rows. Qt::TextWordWrap wraps the text, but the row height never changes, so a wrapped cell keeps going past its rect and across the separator line into the next row. The day cell holds either the form's titleOf result or a dd/MM/yyyy date. When there are many fields it gets the same narrow slice as every other column, so even a plain date can break across lines. Drawing each row straight away during the episode loop makes the width problem impossible to fix, because no row knows how wide the day column should be.

So I'll gather the rows first. I build the header list and then one list of cells per episode, keeping them in a vector. With everything in hand I can measure the day column. I use QFontMetricsF::horizontalAdvance on the first cell of each row, with the font bold for the header and regular for the episode rows, since bold text is wider. I add 8 of padding to cover the 4-unit inset that every cell rect has. I cap the result at a third of pages.width(), because one very long episode title shouldn't crowd out the value columns. Past that cap the day cell wraps, and the row-height logic below handles it.

The rest of the width is shared equally among the fields. Dividing by std::max(fields.size(), 1) guards against a form with no fields. I considered sizing every column to its content too. But the value texts can be long and arbitrary, so equal shares plus wrapping are more predictable. The date column is the one whose content is short and known, and that's where a wrap looks wrong. A small cellRect helper returns the rect for column i at the current pages.y(), with index 0 as the day column and the others shifted by dayWidth.

For height, the row lambda sets the font and then asks painter.boundingRect for each cell. It passes the cell's rect with a very tall height and the same word-wrap flags. The row height becomes the largest of these plus 2, but never less than the old 20 or 11, so short rows look as they do now. It's important to measure after painter.setFont, so the measurement uses the font the text will be drawn in. The pages.need(height) call now gets the real height, so a tall row moves to a new page whole instead of being cut at the bottom.

In render, the therapies section currently appears only when report.therapies has entries. I'm adding a branch for a report that has no therapies but isn't empty overall, checked with !report.isEmpty(). In that case the section heading still prints, followed by a line from a new strlocReportNoTherapy text. This tells the doctor that no therapies were recorded, rather than leaving them unsure whether the section was dropped. The text key needs adding to the translations.

Tests should check three things. A long episode title wraps within a row that grows to fit. A dd/MM/yyyy date in a table with many fields stays on one line. A report with only pathologies shows the therapies heading and the no-therapy line, while a completely empty report does not.